The view's most used commands (Fit All, the Top, Front and Side views, Measure and Save Snapshot) can only be reached through the View menu or by remembering their keys. On a laptop that means a menu trip each time. I want them one click away, down the left side of the window, where a wide screen has room and height is scarce. Each should be labelled with its name and show its key on hover. The user should be able to move the strip, and it should reappear where they left it.

Today buildMenus fills the View menu, and buildCameraMenu creates each camera action through a small lambda. The lambda gives the action a menu text of the name, a tab, then the key, sets an object name and connects it to the renderer slot. Fit All, the views, Measure and the snapshot action already exist as named QActions. So a tool bar can reuse those same actions, found with findChild by object name. I won't build new ones. That keeps checked state, shortcuts and slots in one place. The snag is the text. A tool button would show the whole menu text, tab and key included. So in the lambda I set iconText to the bare name and put the key into the tooltip as "name (key)". Measure and Save Snapshot are probably created elsewhere. I still need to check that their objectNames match and that their iconText comes out clean. If findChild returns null, addAction would be handed a null action, so the names must be exact.

A new buildViewToolBar, declared in the header, creates a text-only QToolBar called "View". It goes in the left tool-bar area, and I give it an objectName so saveState/restoreState can place it again. It has to run after buildCameraMenu so the actions exist. The test should find the "viewToolBar" child, read each action's iconText, and check the order: "Fit All, Top View, Front View, Side View, Measure, Save Snapshot". That check also confirms no key text leaks into the labels.